The course-list generator used to time the command-line tool only writes one kind of list, where a modest share of items carry an odd/even-week marker. That leaves the marker-handling path lightly exercised when timing. I'd like an optional `--half-marked` switch so the generator can also write a list in which half of the items are marked. Runs without the switch should produce exactly the same files as today, so existing timings stay comparable.

Today `main` accepts exactly four positional arguments (seed, line count, times file, counts file). It requires `argc == 5`, reads `argv[1]` through `argv[4]`, and calls `generateCourseList(seed, lines)` without any choice of marking. The benchmarks are also moving to a half-marked variant for parsing and the whole tool. So the generator needs the same option, or the command-line timings can't be reproduced on that heavier input. `generateCourseList` probably needs a third argument choosing the marking. Without the switch I pass the ordinary marking, so a given seed still yields the old output.

I'll accept the switch only as the first argument. I set a bool from it and shift the argument pointer by that bool, so the positional indices 1 to 4 stay the same in both forms. The count check becomes `argc - halfMarked == 5`. Allowing the switch anywhere would mean scanning and compacting argv, which isn't worth it for a timing helper. Edge cases:
- The switch alone, or with too few arguments, fails the count check and prints usage with status 2.
- The switch placed later isn't recognised. The count then comes to six, so it also prints usage rather than being misread as a file name.

The usage line and the header comment both need to mention the switch. A test should pin down three things: unchanged output without the switch for a fixed seed, roughly half the items marked with it, and a usage error for a wrong argument count in either form.